The global fixing tolerance has the cryptic name `vbt`. It is declared in a shared header, set in `tolerances()`, and read across the presolve code and its tests. Nothing in the name says that it is the tolerance under which close bounds fix a variable, so readers have to trace where it is set to learn its role. Give it a self-describing name everywhere, including comments and tests. Behaviour must not change.

`tolerances()` sets `vbt` to the quantised `presolve_fixeps` value, or to 0 when bit 3 (the value 8) of `presolve_debug` is on. The header comment already calls it the fixing tolerance, but the identifier does not. In this file, `intervals` copies it into a local `tol` to decide which variables are close enough to fix. It also derives `close_inf` from it. `close_bounds` reads it into `tol` up front and reloads it after each fixing call, together with `vstat`, `vlb` and `vub`, presumably because that call may change them. I'm keeping that reload; only the name changes. A local alias or a macro would leave two names for one thing, so a full rename to `fixing_tol` is cleaner.

The rename has to reach every use at once or the build breaks. That means the extern in the header, the definition and assignment in `tolerances()`, `bound_from_row`'s comparison and its comments, the header comment on the deduced-bound routine, and the `Hand` test fixture, whose TearDown and close-bound test assign the global directly. `vb_tol` and its siblings are separate variables and stay as they are. A grep for any remaining `vbt` is worth doing. No new test is needed: the existing test that fixes a bound within half of the fixing tolerance, via `ubud1`, should pass unchanged.